Loading large Access databases into the SQL store and querying them is slower than it should be, especially tables with many rows or long text. Import and query throughput should improve without changing any results or the store's existing behaviour.

The SqlStore constructor opens the SQLite handle and runs one batch of PRAGMAs: UTF-16le encoding, no journal, no syncing, in-memory temp store and a cache limit of about a million KiB. It never sets a page size, so SQLite uses its default. With bulk inserts of wide rows and long text, small pages probably mean more overflow chains, deeper B-trees and more page handling per row. I'll ask for 65536-byte pages, SQLite's largest size. The cache limit is given in KiB, so the memory budget stays the same, just spread over fewer, larger pages. I'm speeding up text decoding in the row reader in the same pass.

Order matters. Like the encoding, page_size only takes effect before the database's first content is written, so it goes first in the batch. If the store ever reopens an existing file, the setting would be silently ignored, and that path still needs a look. A test should check that PRAGMA page_size reads back 65536 after construction and that imported data and query results, including collation order, stay unchanged.